The sound tests and the benchmark only have a tiny MIDI fixture, a few notes that end after a fraction of a second. That cannot show how the player behaves with a real anthem: roughly a minute of dense music that FluidSynth needs real work to render, and that should start playing while it is still being rendered. I want the fixtures to supply MIDI of a chosen length that is about as heavy as an anthem, in variants whose bytes differ, so tests can tell two anthems apart and the benchmark can measure realistic load.

Today the fixtures header builds `tinyMidi` from a hand-written byte array with fixed delta times. Writing a minute of chords by hand is not practical, so I will generate the track in code. I will emit deltas as MIDI variable-length quantities, most significant group first, even though every delta I use is under 128, and write the track length as four big-endian bytes after "MTrk". The header will be format 0 with one track and 96 ticks a beat. With no tempo event the file plays at 120 beats a minute, so `seconds` seconds means `seconds * 2` beats.

Each beat has 48 + 44 + 4 = 96 ticks. It holds a four-note piano chord, a bass note two octaves under the root, and two trumpet melody notes. The chords and bass are released at the end of the beat. A volume control change carries the last 4 ticks, so each beat really lasts one beat and the track does not come out short. Four roots give a progression. Held notes, their release tails and the reverb should keep dozens of voices sounding, which is the load I want. The `transpose` argument moves every note, so two calls produce different bytes. That should keep two anthems from being taken for the same one, probably through whatever key the player caches or compares on. Callers have to keep the transpose small: notes run from the root minus 24 up to the root plus 18, and they must stay inside MIDI's 0–127 range.

Tests built on this should pin down three things. Playback of a long file starts well before its render could have finished. The heard length is close to `seconds` and is not padded by a long silent tail. Two transposes stay distinct. A file longer than the player's cap is probably worth a test too, to check that it gets cut.